When I tab into the map list in the browser window, no row has keyboard focus, so pressing Enter does nothing. I have to arrow down first. Entering the list should put me on the first map, so Enter opens it right away.

The browser window's map list (mapList_) currently reacts to NM_CLICK by showing the selection, to NM_DBLCLK by opening it, and to LVN_ITEMCHANGED to track selection. A list view that gains focus by Tab does not give any item the focused state on its own. Keyboard activation therefore has no row to act on until the user presses an arrow key. I want the list to stand on its first row as soon as it gains focus.

I'll handle NM_SETFOCUS on mapList_. I only set LVIS_FOCUSED on item 0 when ListView_GetNextItem with LVNI_FOCUSED finds no focused item, so a row the user already moved to is kept when focus returns. I also guard on ListView_GetItemCount being above zero, since an empty list has no row to focus. I set only the focus bit and not selection, which probably leaves LVN_ITEMCHANGED's selection handling untouched. Whether Enter then opens the focused row still needs a look in the existing activation path. A test should pin down three things: first entry focuses row 0, an existing focus survives refocus, and an empty list is left alone.